Excluding my own iNaturalist species writes the new names straight into the exclusion file. There is no chance to see what will be added and no way to take it back. A hand-written ignore file gets rewritten in the program's own form, and the user's exact bytes and order are lost. The result line is also thin: it says nothing when iNaturalist cut the list off at its window, or when some names were skipped for being too long. I want a preview of exactly the names that would be added, and a one-step undo that puts the file back byte for byte, or removes it if there was none. The status line should say how many exclusions were added and explain any cut or skipped names.

Today the command-level helper is `AddExclusions(excluded, Names)`. It mutates the list and returns how many names went in. That suits an immediate add, but a preview needs the same answer without touching anything. So I want a pure `NewExclusions(excluded, names)`. It should apply the same rules the list applies: skip names already present, compared case-insensitively ("большая синица" against "Большая синица"). It should also drop empty names and names containing a newline, because those could not survive as one line in the file. The result is the names as they would be stored, in order, and the list itself stays unchanged.

Undo is the delicate part. After loading, the list's own entries are not enough to reconstruct the file. A user file may have no BOM, use mixed line endings, contain bytes that are not valid UTF-8, or keep its own order. Saving through the list rewrites it with a UTF-8 BOM. So instead of re-saving the old entries, I take a `TFileSnapshot` of the raw bytes, plus whether the file existed at all, before writing. Undo restores that snapshot with `RestoreFileSnapshot`. When the file did not exist, restoring means deleting it. When it existed but was empty, restoring means an empty file, not a missing one. The restore should go through the same careful write path as other saves, and it must not leave a temporary file behind in the folder.

`ApplyImport` ties these together. It computes the new names, and if there are none it writes nothing at all, while still returning a snapshot of the current bytes. Otherwise it snapshots, adds the names and saves, reporting the count through an out parameter. `UndoImport` restores both the file and the in-memory list. For the list, reloading from the restored file is probably simplest, since that gives back exactly the entries the load produced before.

For the status line, `AddedExclusionsText(added, species)` starts with "Добавлено исключений: N.". If the download was truncated, it appends the sentence about importing the first `Received` species, because iNaturalist returns no more. If `OverlongNames` is nonzero, it appends the count of skipped overlong names. The user-species result probably needs those three fields: received count, truncated flag and overlong count. I still need to check where that download result is built.

Other pieces have to follow. The main window and the "Мои виды" flow must show a preview form listing the names, with "Исключить" and "Отмена" buttons. The status line should carry an "Отменить" link that triggers the undo. The window tests will need their dialog helper to answer the preview too. Error messages from file writes now carry the system's reason after the path, so tests that compared exact messages have to match a prefix instead.

The tests here should pin down the following. `NewExclusions` must filter case-insensitive duplicates, newline-containing names and empty names without changing the list. The status text must be exact for the plain, truncated and overlong cases. A snapshot round trip must bring back a hand-written file with CRLF and a stray non-UTF-8 byte, an empty file, and an absent file, and leave only the expected number of files in the folder. A full import on a BOM-less file must add two names, leave four entries and write a BOM. Undo must then give back the original bytes and entries. Finally, an import with nothing new must leave the bytes untouched and snapshot them as they are.